The reader cycle asks its keep-going callback before every top-level word. On large drawings that per-word call costs more than drawing the strokes. The callback should run far less often, but aborts and oversized GLF output still have to be noticed promptly. It should run once before the first word, and after that only once enough words have been read or enough GLF bytes written since the last call. Callers should be able to set both intervals. Existing callers should keep working unchanged, and the trailer should still be written after an abort.

Today RunReaderCycle calls `keep_going()` at the top of every loop pass, which means before every top-level word. TranslateDrawing takes the callback and passes it straight through. The callback is a std::function, so every word pays for an indirect call plus whatever the caller does inside it, which is probably a clock check or a size check. On drawings made of thousands of short lines, that overhead outweighs the stroke output itself. Abort and size limits don't need per-word precision, and a small bounded delay is fine.

My plan is to give the cycle a stride made of two thresholds: a word count and a count of GLF bytes written. The cycle keeps the word position and the output byte count at which it should next ask. It asks when either threshold is reached, and after each ask it moves both targets forward. Both targets start at zero, so the first pass always asks. Existing behaviour relies on that, since a callback that returns false at once must still abort before any word is translated. Clamping each stride to at least 1 keeps a zero value from producing a target the cycle has already reached. With a stride of one word, the cycle asks before every word exactly as it does today. The check stays at the top of the loop, so it still happens only before top-level words and never in the middle of a command.

I considered counting loop passes instead of reading `reader.WordPosition()`. Commands consume several words each, though, so a pass counter would drift from the actual amount of input. The reader already knows its position, so comparing against that is cheaper and more honest. The byte stride is needed because a few words can produce a lot of output, and an oversized-GLF check has to fire close to the byte limit, not thousands of words later. It relies on `tr.out.BytesWritten()`, which counts flushed bytes plus buffered ones, so it also works for file writers.

The defaults should be large enough that the ask cost disappears and small enough to react within a millisecond or so. I'll take 4096 words and 256 KiB. Both TranslateDrawing and RunReaderCycle get the stride as a defaulted trailing parameter, so other call sites compile unchanged. The header comment that says the callback is asked before every top-level word has to change.

The existing abort test assumes one ask per word, so it needs an explicit stride of one word. New tests should cover three things. The first is a word stride of 600 with an effectively infinite byte stride: the second ask should abort after roughly 100 lines, which I can count by occurrences of "PE<=", and the output should still end with the trailer. The second is a byte stride of 2000 with an infinite word stride: the gap between consecutive asks should be at least 2000 bytes and less than 2000 plus one line's output, and the run should finish. The third uses the default stride with a callback that always returns false: it must abort before the first word and still write only the preamble and trailer.

These tests depend on `out.Bytes()` inside the callback. The writer's Bytes now returns a copy instead of a reference, and the tests store only its size, so that is fine. I need a small substring counter helper and a line-drawing builder that sets up a sheet and then emits many six-word lines.